The module already offers ways to load a page and an age description while opening the file without waiting and refusing anything but a regular file. State description files have no such path yet. A new SdlFile's load_file blocks if it is pointed at a FIFO or a device, and it will read whatever it is given. I want a module-level loader, `_load_regular_sdl(path)`, that returns a fresh SdlFile with that one file loaded exactly as load_file loads it. It must open without waiting and reject non-regular files, so that callers checking untrusted paths cannot hang.

Right now `load` in this file is a template over a pointer to an `SdlManager` member with the exact signature `(const std::string&, const InterruptCheck&)`. Both `load_file` and `load_directory` instantiate it. It parses the `path` argument, takes the handle's lock inside `without_gil`, calls the member, and returns the count of descriptors as a Python int. `SdlManager::load_file` is gaining a third `bool regular_only` parameter, which it passes to `read_text_file`. A member pointer typed to the two-argument signature no longer fits that. Even with a default argument, it could not carry the `true` I need.

I make `load` take a callable instead of a non-type template parameter. The two existing wrappers pass small lambdas that call `load_file` and `load_directory` with the same two arguments they used before, so their behaviour does not change. A second member-pointer template with an extra bool would also work, but it duplicates the body. The callable form lets the new entry reuse the argument parsing, the `on_file` error mapping, the interrupt plumbing and the locking unchanged.

`load_regular_sdl` runs inside `boundary(Failure::File, ...)`. It makes a new `SdlHandle` from the module state and runs `load` against it with the function name "_load_regular_sdl", so argument errors name that function. It discards the count and returns the handle. If `load` raises, `Ref::checked` propagates the error and the new handle is released, so no half-loaded object escapes. This probably mirrors how `load_regular_page` and `load_regular_age` are built; it is worth a look to confirm they use the same `boundary` and `make` pattern.

Outside this file, the header needs a declaration, the method table needs the `_load_regular_sdl` entry, and `read_text_file` has to honour the flag. Tests should check three things. A regular .sdl file yields an SdlFile whose descriptors match a normal `load_file`. A FIFO path fails promptly instead of blocking. A directory or device path is refused. The existing `load_file` and `load_directory` should behave as before.